The encoder benchmark always compresses every input at all five levels. When tuning a single level, such as the reworked level 4, that wastes time on the levels nobody is looking at. Users want a way to benchmark just one chosen level from the command line.

Right now main parses only -v and -s. Every other argument is read as a file. The loop then runs level 1 through 5 unconditionally, and builds LzOptions with opt.level set to each. I'm changing level 4's parameters and giving the optimal parser adaptive prices. Each iteration means rerunning the slower levels over the whole corpus, so a filter is the cheapest fix. I'll add a -mN option in the style of the existing flags. It uses strncmp on the "-m" prefix and atoi on the rest, which needs stdlib.h. The value goes into a new onlyLevel, and the level loop skips any level that doesn't match.

Edge cases: a bare "-m" or a non-numeric suffix makes atoi return 0, which means all levels, the same as omitting the flag. A value outside 1..5 matches nothing, so no level runs and failures stays 0. That seems acceptable for a bench tool. The usage comment at the top should show the new flag. A check should confirm that -m4 prints only level 4 and that -v verification still counts failures.